The XMPP client source drifts from the project's formatter style. One log_warning call runs past the column limit, and a one-statement switch case is split over two lines. Bring the file in line with the formatter so formatting checks pass and later edits carry no reformatting noise.

In XmppClient::Core::Attribute, the log_warning for a message from an unknown host sits on a single line that is too long. In DispatchMessage, the XmppOutbox::Echo::kUnknown case puts its lone break on its own line. The sibling files, including the outbox's Settle switch and the SQL field type switch, are being reflowed to the same style. That style allows short case labels on one line and wraps long argument lists with continuation lines aligned under the opening parenthesis. The cause is probably just edits made before or without running the formatter.

I am not going to restructure anything. I only re-wrap the call, aligning message->message_id().c_str() under the first argument, and join the kUnknown case onto one line. The log text, the return values and the control flow all stay the same. A test has nothing new to pin down because behavior is unchanged. The check is that the existing tests still pass and that the formatter reports no differences for this file afterwards.